When a study has many small replicate groups, the sample axis of the overview's bar charts is unreadable. With something like 400 samples in groups of three, every group gets its own label and a grid line at its border. The labels collapse into rows of "..." and the grid lines fill the plot. I want the sample axis to stay legible however many groups there are. It should show only as many group numbers as fit side by side, starting from the first group, without a grid line between every run. Studies with a few large groups should keep their current look.

Today `sample_axis` checks whether any sample has a group of 1 or more. If so, it sets the axis labels to the centre position. It then walks `order` in runs of equal group, with neighbouring ungrouped samples counted as one run. For each run it appends a category ending at `end - 0.5`, labelled with the group number or "none". The categories therefore cover the axis end to end, with one label and one border grid line per run. Nothing checks whether a label fits in its run. With 134 groups of three across a plot a few hundred pixels wide, each run gets only a few pixels, so Qt elides every label and draws a grid line at every border. That is the clutter.

The fix is to decide up front whether every label fits. I first collect the runs (begin, end, label) and do not append them straight away. The real plot width is not known when the axis is built, so I assume a fixed width: roughly the plot of a chart in the overview's window as it opens, 440 pixels. I divide it by the sample count to get the pixels per sample. I measure each label with `QFontMetricsF` on the same 10-point chart font that `style_axis` applies, plus a small gap. If every run is at least as wide as its label, I keep today's behaviour: centred labels with category borders as grid lines.

Otherwise I switch to labels on value and turn the grid lines off. I place each label at the middle of its run, at (begin + end) / 2 - 0.5 in sample units. I convert that position to pixels and keep a running "free from" edge. A label is appended only if its left half clears the previous label's right half. The first run always passes, because the edge starts at minus infinity, so group 1 is always labelled. I considered thinning at a fixed stride instead of this greedy check, but it would ignore label widths that vary from "1" to "134" and "none". The greedy check adapts to the actual text.

A few edge cases. The count can be zero, so I clamp the divisor to at least 1. A lone "none" run is measured like any other label. If the window ends up wider than assumed, the thinned axis simply shows fewer labels than would fit, which is acceptable. The ungrouped branch is left as it is. I need `<limits>` for the infinity and the `QFontMetricsF` include.

The test should build the 400-sample, 134-group study and show the identifiers chart. It should read the horizontal `QCategoryAxis` and assert a modest label count, between about 5 and 40. It should also check that the first label is "1" and that grid lines are off. The same test probably also checks the heat map's group lines and the bar colours, which are handled elsewhere, so those parts still need a look.